After loading from a controller, the next address I type lands in the network box. Typing "127.0.0.23" and Enter turns "127.0.0.1/24" into "127.0.0.1/24127.0.0.23". Typing should go back to where the load started: the host box, or the tab control that triggered a reload.

Related problems:
- "Stopp" only ends a scan. It should also end a running load, and Escape should do the same.
- A failed load should leave the previous controller and its data on screen.
- The log progress total should show what will really arrive.
- The period and range boxes should match the data shown.
- The device list should grow with the window.

Today the busyChanged handler simply disables m_topBar and m_tabs while a load runs. Disabling the widget that holds the focus makes Qt move the focus to the next enabled control. In this window that is the network combo box in the device panel, which is never disabled. So after a load, whatever the user types goes there. I want the window to take the focus away deliberately before disabling anything and give it back afterwards. I'll remember focusWidget() in a QPointer, clear it, then toggle the enabled state. When the load ends, I restore the saved widget only if it sits inside m_tabs and is still visible and enabled. Otherwise the focus goes to the host edit. The QPointer guards against the widget being deleted in between. Limiting the restore to the tab pages keeps a press of the load button or a device double-click from leaving the focus somewhere useless.

The Stopp button is wired straight to LoadController::cancelScan, so a load cannot be stopped at all. LoadController gains a stop() that aborts the client's requests when busy and otherwise cancels the scan. The panel needs a setLoading that enables the button while a load runs. After one press I disable the button, because the scan or load is already ending. An Escape shortcut clicks the button only if it is enabled, so Escape does nothing when nothing can be stopped. During a scan, the found-device callback overwrites the status on every hit. Once cancelled, that would hide the "Suche wird beendet..." message, so I skip the update when scanCancelled() is true.

loadSequence currently hands m_session to loadAll, which fills it as the load goes. A failure halfway therefore leaves a mix of old and new host, name and data on screen. A later period change would then mean a controller the header no longer names. Loading into a local Session and moving it into m_session only after loadAll returns makes the replacement all or nothing. If an exception propagates, m_session stays untouched. The connected callback must then remember next.host rather than m_session.host.

The log progress shows the controller's total count, even when the page limit means far fewer entries will be fetched. I'll compute the limit once from logRequestLimit(choices.maxLog) and show the smaller of count and limit. When the count is still unknown (0 or less), I'll use the limit instead. Wrapping that in std::max with received keeps the total from ever being below what has already arrived. The choices have to be built before the observer for this to work.

The period and range boxes are currently synced only inside loadFiles, per file and per kind. After a failed reload they can name a period that is no longer shown. I'll move this into one helper that reads the mode and range letters from m_session.data. I'll call it when a load ends and after loadFiles, including when a later file fails. These calls go through setPeriod and setRange, so they are programmatic and should not trigger a reload.

For the layout, the device panel loses its fixed 130-pixel height and gets an Expanding policy. Its minimumSizeHint is five rows plus the header, the frame and the 36-pixel top row. The panel and the tabs get stretches 1 and 3, so the charts still get most of the space. The existing geometry test must stop asserting 130 and 212. It should only require the tabs to start right below the panel. The new test should cover each way a load starts: start parameter, Enter, button, device double-click, a failed load and a period change. It should check that typed text goes to the host box, or for a period change that the combo box keeps the focus.